This source file does not match the project's formatting conventions. The include list is out of alphabetical order, and the tab-position call in TForm2::FormCreate is wrapped differently from how the formatter lays it out. Bring the file into line so formatter checks pass and later diffs stay clean.

The includes are alphabetical up to "ProgramIcons.h", which sits after "Version.h". Sorted, it belongs between "HelpText.h" and "RichEditV2.h". In FormCreate, the initializer list passed to columns.setTabPositions is split over two lines, with the second QTextOption::Tab aligned under the first. The formatter's style probably breaks after the opening parenthesis instead and keeps the whole braced list on one indented continuation line, since it fits the column limit. I am only moving tokens. The tab stops at ValueColumn and MeaningColumn, both LeftTab, and the mergeBlockFormat on the whole document stay exactly as they are.

Reordering the includes could matter if one header depended on another being included first. These all look self-contained, but that is worth a quick build to confirm. No behavioural test applies. A clean compile and a formatter check that reports no changes are enough. Other files may get the same treatment.